When a file dialog reaches a folder whose name Qt cannot show directly, it works through a temporary folder of links. That folder goes away with the dialog, but Qt still remembers it. The next dialog opened without a folder of its own starts there. The dialog's history lists it. Qt's saved settings keep it for later runs. Anyone can create a folder with that name in the shared temporary area, so later dialogs can end up in a stranger's folder. After any open or save dialog, whether accepted or cancelled, Qt should remember only the real folders the user visited.

Today `otworzPlik` and `zapiszPlik` each build a `QFileDialog`, prepare it with `Przygotuj` and a `pliki::PrzejscieDlaQt`, run it, and translate the chosen path back with `przejscie.ZQt`. When the start folder or anything below it has a name Qt cannot handle, the dialog actually browses a link inside a temporary folder that `przejscie` owns. Qt records where the dialog last was and which folders it showed, both in the process and under its own settings. The function returns right after `exec`, so those records still point into the temporary tree when the dialog and the `przejscie` are destroyed. The next dialog with an empty folder starts from that stale path, and its history offers entries under it.

The fix has to happen while the dialog still exists and `przejscie` can still map paths back. That means before return, and on both outcomes, because a cancelled dialog leaves its trace too. I want one helper that takes the dialog's current directory, asks `ZQt` what real folder it stands for, and, if the answer differs, moves the dialog there. The same helper should drop every history entry that `ZQt` would rewrite, keeping only entries it leaves unchanged. Then Qt's own bookkeeping at teardown can only see real folders. The alternative is to clean up Qt's settings afterwards. That would not reach the in-process state, and it would mean editing Qt's settings keys directly, so I prefer to correct the dialog itself.

There is one subtlety. The real folder may be one Qt cannot reach, which is the reason for the link in the first place. Setting the directory probably pushes the folder being left into the history. So I first move to the nearest ancestor of the real path that `QFileInfo` reports as a directory, walking up with `path()` until it does or until `path()` stops changing. Then I set the real path, which leaves it as the remembered folder. The history filter runs after both moves, so anything left from the temporary tree is removed.

To avoid writing this twice, I fold the shared body into one function that takes the mode-specific set-up as a `std::function<void(QFileDialog&)>`. The open variant sets `AcceptOpen` and `AnyFile`. The save variant sets `AcceptSave` and `DontConfirmOverwrite` from `pytajPrzedZastapieniem`, capturing `opcje` by reference. The helper keeps `PowrotPoDialogu` and `ZachowajKatalog` as before. It must read `selectedFiles().first()` before the clean-up, because moving the directory could change the selection. Only after the clean-up does it return nothing or the path translated with `ZQt`. This needs `<functional>`.

Some edge cases still need attention. If the dialog never went through a link, `ZQt` returns the folder unchanged and the directory is not touched; only the history filter runs, and it keeps everything. History entries might come back as URLs rather than plain paths. I should check what `history()` returns so that the `ZQt` comparison actually catches them.

The test should model the real scenario. It opens a dialog rooted at a folder with a Windows-1250 name and records the link path the dialog shows. The user goes into a subfolder and cancels. The test confirms the temporary folder is gone, then recreates it with the same subfolder. It opens a second dialog with no folder and checks that the dialog neither starts in the temporary tree nor lists it in its history. It also checks that the dialog starts in the real folder by name, and that Qt's `QtProject`/`FileDialog` settings keep no temporary path in `lastVisited` or `history`, in either plain or URL form. Finally it removes the recreated folder.